In the sample tests, the local card-description variable is named `spec`. That is the same name as the `CardFixture` constructor parameter, and it sits awkwardly beside the `fixtures::CardSpec` type. The name should read clearly as a card layout, and be used the same way in the fixture and in the tests that build custom cards.

Right now the `GDDRChannels` and `NoHwmon` tests each declare a `fixtures::CardSpec spec`. They set `labels` or `hwmonName` on it and pass it to `CardFixture`, whose constructor also takes a parameter called `spec` and forwards it to `fixtures::AddCard`. The word "spec" says little beyond repeating the type name. What the object actually describes is the shape of the fake card: its hwmon name and its temperature-label slots. So I'm renaming it to `layout` in both tests and in the constructor parameter together, which keeps the vocabulary consistent.

This is purely a rename. The values assigned, the fixture setup and the assertions stay as they are. The other tests probably use the default-constructed fixture, but other files may still use `spec` and are worth a quick search so the naming doesn't end up split. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour hasn't moved.